In notepad mode, the shown task is edited as one bare text field, with nothing from its earlier prompts around it. The editor should show the task's prompts as a timeline around the active text, and the bottom bar should show the caret's line and column. The tests for the notepad screen need to keep working once the editor becomes a composite widget rather than a single text field.

Today the screen builds a ComposerTextEditor straight into the editor area and names it "notepadConversationEditor". Focus, the focus query and the prompt anchor rect all act on that one widget. I am wrapping it in a NotepadConversationEditor that holds a list of the task's prompts plus a failure label. That wrapper needs the DialogRepository, so NotepadModeScreenViews gains a dialogs reference, and the test fixture has to pass one through. The wrapper now carries the "notepadConversationEditor" name, and the editable field inside it probably gets a name of its own, "notepadTextField". The screen tests look up the ComposerTextEditor by object name, so their lookups must switch to the new name. If they kept the old name they would find the wrapper, which is not a ComposerTextEditor, and the cast would fail.

Both the screen's focus call and its focus query have to allow for the nesting. The query asks whether the wrapper is an ancestor of the focused widget, rather than testing the wrapper's own focus. The tests should still cover three things. Mode transitioning makes the inner field read-only and ending it makes the field writable again. Typed keys reach the composer. The empty editor keeps its offers. An end-to-end test covers the caret-location text and minimap dragging on a huge prompt.